The Qt printer tests check each property of printing in a separate test, against a different printer each time. The font name coming back is checked only when printing to an unwritable file fails. The 20 mm margins are checked on a printer that never prints. Nothing confirms that a successful report also restores the font or prints with those margins. Every report these tests print, whether it succeeds or fails, should be held to the same checks: the margins, the Courier New face while printing, and the original font name afterwards. A failed print must stay clearly distinct from a successful one.

Today `printToPdf` sets up a `QtPrinter` for PDF output, prints the numbered "Dx" lines inside a `ReportFont` scope and reads the file back. It checks nothing about the printer itself. The three tests split the properties between them. `BreaksPagesItselfInTheCourierNewFace` counts pages and looks for the LiberationMono font in the output. `LeavesTwentyMillimetreMargins` builds a fresh printer only to read its page layout. `FontNameComesBackAndAnUnwritableFileFails` is the only test that checks the font is "Courier New" inside the scope and back to what it was afterwards, and it only does so on the failing path. The common case, a report that prints fine, never has its font restoration or margins checked.

I want one helper that applies every check to every print. The helper will call `ensureApplication`, record `fontName()` before anything happens, set PDF output the way the print dialog would, and assert the 20 mm margins on the very printer that will print. Inside the `ReportFont` scope it will check for Courier New and then print. Whether printing succeeds or throws `PrinterFailed`, it will check that the font name equals the recorded one. The alternative, keeping three tests and adding a restore check to the page-counting one, would still copy the setup into several places. The properties belong to printing itself, so they should travel with every call.

The tricky part is the return value, because callers must tell a failure apart from a success. I'll return an empty `QByteArray` only from the `catch` branch. After a successful print, a file that can't be opened will come back as a non-empty marker such as "unreadable" rather than empty, so it can never pass for a failure. That also lets the unwritable-path case be checked simply as `printToPdf(1, "/nonexistent-folder/report.pdf")` equals an empty array. If `printLines` stopped throwing there, the helper would fall through to reading a missing file and the comparison would fail, which is what the old `EXPECT_THROW` caught.

All three cases then fit in a single test: short report, long report and unwritable file. The test checks the `%PDF` header and one `/Type /Page` entry for ten lines. It checks three pages and LiberationMono for 150 lines, since about sixty lines fit on a page. It checks the empty result for the failing path. Each of those calls also runs the margin and font assertions, so the margin test and the separate font test are no longer needed. `ensureApplication` moves into the helper because every caller needs it before building a printer.

The `RecordingPrinter` tests elsewhere get the same treatment. Success and failure run through one body that checks the log and the restored "Arial" either way, with the failure flag passed to the constructor instead of set as a public field afterwards. What the tests need to pin down is that restoring the font does not depend on how printing ended. The margins must also be those of the printer that actually prints, and a failed print must be told apart from a successful one by its result alone.